Several readers in the PGN scanning code each open files and call pread, fstat and lseek directly, each with its own copy of the EINTR-retry read loop. These file operations should go through one shared layer. That removes the duplicated loops and keeps raw POSIX calls out of these files.

Today ReadAhead takes a raw descriptor from BlockReader and, on its background thread, runs a pread loop. The loop retries on EINTR, stops at end of file, and records errno on failure, and BlockReader, TextAt and GameCopier each carry a near-copy of it. Since the other readers are moving to a sys::File wrapper, ReadAhead should take that same File by const reference and call its readAt for the whole span. I keep the reference because BlockReader owns the File and probably outlives the ReadAhead it holds in ahead_, though that lifetime still needs a check. Passing a descriptor out of the File would keep the POSIX coupling I want gone, so I avoid it.

One behaviour change matters. The old loop kept the bytes read before an error, but a negative return from readAt leaves got at 0, with error taken from errno. That only holds if readAt leaves errno set when it fails. A test should pin down a full block read, a short final block at end of file, and the error path.